Running a script in game mode (RunInGame) sets up the interpreters by hand. It installs its own include reader on the pool's environment, sets the event label itself and calls the pool directly. Any other place that loads a game has to repeat this wiring or go without it. A loaded game should on its own supply include files and language texts to the interpreters. A script run in game mode should run the same way as any other element event.

Right now RunInGame builds a second shared GameFolder for the game's directory and assigns a lambda to pool.Environment().readInclude that reads includes from it. Later it sets pool.Environment().eventLabel to "Script" and calls pool.RunEvent with the element's script, the prepared script and element->variables(). That duplicates what TLumDB and TLumElement::RunEvent should own. TLumDB is gaining a destructor and a connectInterpreters step. With a runtime that has interpreters, these make the root the source of language texts and include files for as long as it lives. Elsewhere, RunEvent takes a KeepVariables mode rather than a variables list. So I drop the manual include reader and let the root wire it up. I keep the prepared script together with its source as a ScriptText and call element->RunEvent(script, "Script", KeepVariables::InOwnList). The event then goes through the normal path, including the label and the depth step.

One thing to watch: runtime.pool must be set before the TLumDB is constructed, so the constructor sees the interpreters. Here it already is. The root's lifetime covers the run, so the include reader stays valid. After the run I still read variables from pool.At(pool.Depth()), and that probably still needs a look under the new RunEvent. The test drops its JSON var-walking helper in favour of a shared game_run helper. The tests should pin down that includes resolve from the game folder and that variables land in the element's own list.